Text that isn't plain ASCII now shows up as question marks on the console screen. A file path like /home/josé, or a router prompt in another script, comes out garbled. On a UTF-8 terminal that text should appear as written, with wide characters taking their two columns. On a terminal that shows ASCII only, the layout should still line up.

Today FitText cuts text at `width` bytes and turns every byte that isn't printable ASCII into "?". That keeps a stray escape from moving the cursor, but it also masks every UTF-8 byte, so "café" draws as "caf??". The fix is to make FitText decode UTF-8. Each character gets its own column count: two for a wide one, zero for a combining accent. The cut falls between characters, never inside one. C0 and C1 controls, DEL, and bytes that start no valid character (overlong forms, surrogates, a truncated tail) still become "?". Byte counts can no longer stand in for columns, so the header also gets TextColumns and TextFrom. TextFrom turns a wide character split at the start column into a blank. Frame gets a `room` field so a long line can run on into the right margin.

Drawing has to follow the locale. If the codeset isn't UTF-8, the text goes through AsciiText, which maps each character beyond ASCII to "?" or "??" so columns stay where they were laid out. The tests should pin down the cut with accented, wide, and combining characters. They should check C1 controls, invalid bytes and a truncated tail, TextColumns on a mixed string, and TextFrom landing inside and on the edge of a wide character.